Today a scan does not start listing its first folder until the whole run is prepared, so on a large folder the user sits through setup time and then listing time, one after the other. The listing of the first target should already be under way while the run is prepared, and the search should pick up that work.

Right now TFileSearch::Execute always builds its own FolderWalk over RootPath and pulls parts from it with next(). Nothing lets a walk begun earlier be handed in. The workflow can start a WalkAhead for the first folder target and put it in the scan options, so the search needs a way to take that walk over. I give TFileSearch an Ahead pointer and ask it to take() a walk matching m_files, RootPath and recursive. If take() gives nothing, the search builds a fresh FolderWalk exactly as it does today. Holding the walk in a unique_ptr lets both paths share the same loop, which now calls walk->next().

The edge cases belong to take(). It must refuse when the file system differs, when the search is not recursive, or when the root differs, such as a subfolder. It must hand the walk over only once. The test should pin all of this down. The first search of the root takes the walk and gets the same results as a plain search. A later search of the same root walks on its own. A WalkAhead that nobody takes, over a very large folder, must still shut down cleanly when its owner goes away.